RetroArch states from the plain bsnes core, and ares's own state files, use the same bsnes serializer data as bsnes-mercury. The editor currently treats every such blob as mercury data. It should locate values in these states too and list bsnes among the supported cores.

In the RetroArch container path, locateInCoreData sends anything that passes isBsnesSerializerData straight to locateInBsnesMercuryBlob. The uncompressed-file path does the same for bare core data. That ties a detector which only recognises the generic bsnes serializer format to a locator that probably assumes the mercury layout. A state from the plain bsnes core, or an ares state (which is the serializer's data unchanged), may then be located wrongly or refused. The refusal text also lists only snes9x and the three mercury variants.

I'll add a generic locateInBsnesSerializerData, in a new bsnes_serializer header, and call it from both places. It probably chooses the layout itself, mercury or otherwise, so the two callers don't each need their own branching. I also need to add "bsnes" to the refusal message.

Tests should pin down that mercury blobs still locate exactly as before, under the same "retroarch+" and caller-supplied prefixes. They should check that a plain bsnes RetroArch state and a bare ares state now resolve. They should also check that unknown data still gets the updated refusal.